The map class writes its section pictures, region masks and unit pictures to disk, but it never turns them into textures the engine can draw. That leaves nothing for the map view to render. The map should load these as textures in the engine's texture list, grouped by kind. After a device reset it should reload exactly the kinds it had loaded before, so the map still draws.

Today TMap already has f_region_textures and f_unit_type_textures, but nothing fills them from the engine's texture list. The map sections have no storage at all. Nothing records how many sections exist, which handle each has, or whether each one is loaded. The selection box picture has no handle either. I'm adding separate loaders for sections (group 3, no colour key), region masks (group 4, black key) and unit pictures plus icons and the selection box (group 5, black key). Splitting them means a caller can load only what it needs. Groups make it possible to unload per kind. The section count comes from pixel size divided by section size, guarded against a zero divisor, and it is stored so the reload pass can tell sections were loaded. For the same reason, a combined reload checks the count and whether the region and unit vectors are non-empty, instead of keeping extra flags. Section storage is 1-based with slot 0 unused. The getters return 0 or false outside 1..count. Clearing the map has to reset all of it.

A test should pin down several things. Sections, masks and unit pictures get the right group, colour key and width. An out-of-range section gives handle 0. A missing mask gives 0. Unloading groups 3–5 and then running the combined reload restores everything.